In level_parallelism, every dated statement contributes its integer date sets to the union, even when several statements of one loop nest under one schedule have exactly the same dated set. The same dates then appear again and again in the union. That wastes work and may inflate what the bottom-limit analysis reports. Each distinct dated set should contribute its date sets only once.

Right now the loop over dated_statements does three things for each statement. It adds the non-negativity constraints on the sizes, pushes the projection onto its levels into level_domains, and appends everything project_int(levels) gives into date_sets. Statements that share a loop nest and a schedule have the same dated set, so their date sets are identical copies. The union takes them in repeatedly. I still want level_domains filled for every statement as before. Only the date_sets contribution needs deduplicating, so I skip project_int when the set has been seen already.

To recognise equal dated sets I need a key I can order. Polyhedron probably has no comparison, and comparing pointers would miss equal sets built separately. So I build the key from the levels followed by to_matrix(). For each row it holds the width, the count of non-zero entries and the (column, value) pairs. The width and count keep different matrices from packing into the same sequence. The key is taken after add_constraints, so it reflects the constrained set. Sets that are equal but written differently stay distinct, which is harmless. A test should give two statements in one nest with one schedule and check that their dates enter the union once, while level_domains still gets both entries.